Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some wrap earlier than the formatter would, and switch case labels are indented differently from what the configured style produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the tree to be exactly what the current formatter configuration produces, with no change in behaviour, test data or expected strings.

This test file builds tables of cases for `AppError` display, debug and source text, and for `read_text_file` refusals. A few rows are wrapped by hand in a way the formatter would not choose. The `AppError::io` row breaks after its first argument even though the expected display string fits on that line. The `validation("Nothing to redo")` row and the "a missing file" row each put more on one line than the limit allows, probably 120 columns judging by where the other rows break. Nothing here is a logic problem. The lines just disagree with the configured style, so every formatter run rewrites them.

The fix is to run the formatter with the existing configuration and take its output. I won't hand-tune line breaks or change the settings to fit the current layout, because keeping the tree equal to formatter output is the whole point. The same run reaches other files. It rewraps long `AppError::validation` messages and nested `xml_utils::child` calls, repacks the SipHash vector table, and removes the indentation of case labels inside the `apply_copy` switch. All of these are whitespace-only. The one point to watch is that string literals are never split or merged. Escaped quotes, `\n`, `\t` and `\\` in the expected debug text must stay byte-identical, and each initializer row must keep the same number of fields in the same order.

No new test is needed, since behaviour does not change. The existing `AppError` and `ReadTextFile` tests should pass unchanged. After the run, I'll run the formatter a second time to confirm it produces no further edits, so the layout is stable.